The RTF document model loses paragraph tab stops. A `\tx` in a paragraph is not kept, so the columns in the certificate template collapse when the document is written back out or edited. Tab stops should be read per paragraph, cleared by `\pard`, written back in ascending order without duplicates, and kept on the new paragraphs an edit creates by splitting one. The certificate page can also print a selection, so we need a way to take one character range out as a document of its own. That document should keep each paragraph's alignment, tab stops, run formatting and the font table.

Today a paragraph carries alignment and runs, but `\tx` has nowhere to go, so a template that lines values up in columns (something like "G106\t1.060") loses that layout when it passes through the model. I'll add a list of tab positions to the paragraph. The reader appends each `\tx` value to the current paragraph's list and `\pard` clears it, the same way it already resets alignment. To keep equality and round-tripping predictable I'll store the list sorted with duplicates removed, so `\tx2000\tx1000\tx1000` becomes 1000, 2000. The writer emits the stops right after `\pard` and before the text. Paragraph equality has to include the new field, otherwise parse-write-parse comparisons would hide a loss.

`replaceRange` splits a paragraph when the inserted text contains line breaks. The new paragraphs should copy the tab stops of the paragraph being split, just as they presumably copy its alignment now. Paragraphs after the edited range keep their own, possibly empty, list. The test replaces the first character of a tabbed paragraph with "x\r\ny" and checks that both resulting paragraphs have the stops while the untouched "c" paragraph has none.

For printing a selection I'll add a slice that takes a start and length in plain-text offsets and returns a new document. It holds only those characters, splits runs at the ends while keeping each run's format, carries each touched paragraph's alignment and tab stops, and copies the whole font table so font indices stay valid. A start past the end should give an empty document rather than fail. The test should pin down exact plain text across a paragraph boundary and a tab, the paragraph count, centering on the first paragraph, the tab stop and bold run on the second, equal fonts, and the empty result for an out-of-range offset.